When the options screen puts the focus on a field, the cursor should only be placed after the existing text in the name and password fields. Short fields should come up with their text selected so it can be typed over. Today this behaviour depends on where the focus request comes from, so fields do not act the same way each time.

Right now Enfocar in the header only stores FEnfocar. The one place that also sets FCursorAlFinal is the deferred lambda in Filtro, which shows the m69/m70 warning. So a refocus from Filtro leaves the cursor at the end, and any other call to Enfocar leaves FCursorAlFinal as it was. That value can be stale from an earlier call. I'll move Enfocar out of the header into the source file and make it set both values together. FCursorAlFinal becomes C when the field is meant to be edited in place and cNinguno otherwise. The Filtro lambda then only needs to call Enfocar. Doing it in one place means callers can't forget the cursor flag.

The tricky case is cContrasenya when e_Contrasenya still holds MarcadorContrasenya. Keeping the cursor after the placeholder would let the user append to it, so that field should stay selected to be replaced. A test should focus cNombre, a password field, the placeholder password, and a short field. It should then check FCursorAlFinal for each, including that a leftover value gets cleared.